When a custom pack's stage is played, or test-played from the editor, the number of floats comes from the coins the player has collected in the main game. The pack's own floats setting is ignored. A pack should give the same floats to every player, so that a proof recorded by its maker holds for everyone.

Right now CsceneGameAction::enter picks the floats for world_.beginRun in one of two ways. In a Watch it uses runs_.watchFloats(). Otherwise it uses countCoins() / 10, which comes from main-game progress. A pack's stage, or an editor test, therefore depends on whoever is playing. A maker with many coins can prove a stage that a player with none cannot clear. The pack's "floats" field goes unused. I will take the value from play::floats() instead, so that the stage's context decides: the main game keeps its coin rule and a pack supplies its own value. I expect the coin-based count to move behind that call. The Watch branch stays as it is, because a replay must reuse the floats its run was recorded with.

The editor has to pass packFloats_ into ctx.floats when it starts a test. A proof only holds for the floats it was played with, so changing the pack's floats should reopen the stage list and show which stages are still proven. The test should seed progress with many coins, set the pack's floats to 0 and then to 3, test-play the stage, and check that the traced "begin" line and the recorded proof carry the pack's value.